The Courbes window shows the run's curves over time, but it cannot show the I = f(U) characteristic of the electrolyser in its present state, with its threshold voltage. Users want an optional view of it from 0 to 10 V. It should follow the state as the run goes on, and it must agree with what the generators actually drive.

Today stepElectrolyse builds the vessel's conductance inline. It sums cat::conductivity[i] times s.quantite[i] over indices 1 to 10, then sets conductance to 1000 times that sum divided by the Text2 volume, but only when the volume is non-zero. The new characteristic computation needs that same conductance for the current state to give the slope above the threshold e02 − e01. If I copied the loop, the drawn curve and the simulated current could drift apart. So I am moving the formula into a shared vesselConductance(s, p) in the characteristic code and calling it from here. The volume guard stays in stepElectrolyse, since conductance is left untouched when the volume is zero.

The tests should pin down several things. Outside the generator's limit, the characteristic's intensiteA(U) must match the currents the bench gets from both generator modes. Its threshold must equal e02 − e01. It must be zero up to the threshold, and its points must run from 0 to maxVoltageV. A cell, with a negative threshold, drives current already at 0 V. In the window, the curve must follow the state as the copper runs out, and it must disappear when its box is unchecked.